The Eigen point-transform benchmark case (`eigenCoord`) reports numbers dominated by call overhead instead of the matrix-vector math. Its timings are therefore not comparable with the other implementations. It should measure the actual arithmetic of transforming a point by a 4x4 matrix and dividing by w.

Right now `eigenCoord` builds a `Vector3f` from the input point, multiplies the matrix by `v.homogeneous()`, and calls `.hnormalized()` on the result. The matrix comes from `asEigen(d.a[...])`, indexed by 0 when `kOneMatrix` is set and by `i` otherwise. As I understand it, the homogeneous and hnormalized expression types send the product through an out-of-line kernel call for every point. So the loop times that call, not the handful of multiply-adds, and the comparison is skewed against Eigen for the wrong reason.

I want to keep using Eigen types so the case still reflects Eigen. I'll build a `Vector4f` with w set to 1 directly, multiply by the matrix into a `Vector4f`, then divide `head<3>()` by `w()`. The math is the same, so results should match as before, including for points where w is zero. I'll leave a comment explaining the choice so nobody switches back to homogeneous(). A correctness check comparing `vout` against the other implementations would pin this down.